Downloading a set's spoiler spends more time than it should on work that repeats for every card. The label of every row is compared as text after normalising it. The set/rarity text is split into new strings for each card. Every card record is copied again when it goes into the list. On large sets this adds up. The import should get faster and allocate less. It must still read exactly the same cards: labels with stray white space, or that only match after normalising, must still count, and rarity must still be taken from the first piece that names the set.

Today ReadSpoilerTable keeps a map from each distinct raw label-cell text to its normalised QString. Every row then looks that map up by std::string, and then runs up to eight QLatin1String comparisons to decide what the row is. CompleteRecord calls SplitString on the sets text, which allocates a QStringList of pieces for every card just to find the one whose text before its last space equals the set name. The finished records sit in a const vector that AddSpoilerCards reads by const reference, so every card passed to list.AddCard is copied. None of this is wrong, but it is all per-row or per-card overhead on a page with many rows.

For labels, I want to resolve each row to a small enum once and switch on that. The site writes each label as plain ASCII between white space. If I trim ASCII white space from the raw bytes and the rest exactly equals one of the eight labels, that is what NormalizeCardText would have produced too. That holds on the assumption that the normaliser leaves those label texts untouched and only trims the surrounding white space, and I should confirm this against its rules before relying on it. Anything else falls back to normalising, cached per distinct raw text as before. This keeps the old meaning: "Rules  Text:" with a double space still counts because the normaliser collapses it. "cost:" and "Color: x" still match nothing. A row whose label is none of the eight can now be skipped at once. Before, it fell through every comparison and did nothing anyway, so there is no change there. I prefer this to comparing the normalised QString against an enum table, because the common case then skips the hash lookup entirely.

For set/rarity, I walk the sets text in place with QStringView. I find each comma, slice the piece, find its last space, and compare the part before it to setName. Only the matched rarity becomes a QString, and the loop breaks on the first match as before. Empty pieces and pieces without a space simply fail the space check, and a trailing comma ends the loop cleanly. I still need to check that SplitString yields the same pieces, in particular that it does no trimming of its own, or the results could differ.

For the hand-over, AddSpoilerCards takes the vector by value and moves each record into list.AddCard. The id has to be copied out before the move, because a reference into a moved-from card would be hollow. AppendOtherFace still takes the card as it is. DownloadSet drops the const and moves the vector inside the RunOnUiThread lambda. That lambda already captures cards by reference, so it probably runs synchronously. I also want to reserve capacity in the added set, in setIds and in the list. That needs a ReserveCards method on CCardListCtrl, which I must check exists or add. ReadSpoilerTable reserves count/4 cards: a card takes at least a Name and a Set/Rarity row and the site writes six or more, so this is enough for a card per four rows.

The declaration's comment needs to note that the records are moved into the list.

Tests should pin down three things about labels: surrounding CR/LF and spaces are ignored, a double-spaced label that only normalising fixes still matches, and trailing junk after a label does not match. For rarity, a test should cover empty pieces, a piece that names the set only partly, and the first matching piece winning over a later one.